Dialogs that set a placement key still open at their default position every time. Today the dialog ignores the key, so wherever the user moved the window is forgotten. The wanted behaviour: a dialog with a placement key that is set to save on destroy stores its position under that key in the application's registry area, and the next opening of that dialog comes back at the same place.

Right now CMyDialog::ExchangePlacement returns FALSE whenever m_placementKey is empty. When a key is set it still returns FALSE, because the only thing there is a note saying the window-position support is not yet part of the framework. So m_placementKey and m_savePlacementOnDestroy have no effect. I'll give the dialog a CWindowPosition member. In ExchangePlacement I'll open the key with OpenRegistryKey for read and write. When saving, I read the placement from the window first. Then I exchange it with the registry. When loading, I apply it to the window, honouring m_placementMode. A failure at any step returns FALSE and leaves the window where it is. That is what a first run with no stored value should look like. While I'm in this area, the shared GetWorkAreaRect helper goes away and its callers use GetDesktopWorkArea from the WorkArea header.

The test for this belongs in the dialog tests. I'll point the app registry key at a throwaway CTestRegistryKey under HKEY_CURRENT_USER and restore the saved path and root afterwards, so real settings are not touched. The test opens a probe dialog twice with the key "Litter" and save-on-destroy turned on. Each time it records the top-left corner when the dialog is shown and then moves the window to (123, 77). The first opening must not already be at (123, 77), and the second must open exactly there. That pins down that saving happens on destroy and loading happens before the dialog is shown.